The page background and the kept Fig. 1 pictures are meant to use the same pixel-scale range and the same outward-rounded pixel mapping. Today each keeps its own private copy of both, so the two can silently drift apart. They should share one definition.

The resting-frames code has its own anonymous-namespace constants, kSmallestScale and kLargestScale (0.25 and 4), plus pixelsOf, which floors the left and top edges and ceils the right and bottom. The page paint code keeps a second pair of limits, kSmallestBackgroundScale and kLargestBackgroundScale, with the same values, and a pixelsUnder that does the same rounding and then intersects with the image. Nothing ties the two together. If one range changes, the kept tiles and the background image stop lining up pixel for pixel.

I'll declare one range and one pixelsCovering in the resting-frames header, next to the class. Call sites that need clipping will intersect with the image bounds themselves, so the helper stays a pure mapping. The background code switches to the shared pair, and cstdint leaves the header. A test should check that pixelsCovering rounds outwards at fractional scales, and that a scale just outside the range is refused by paint.